In fields that force capitals, typed letters are uppercased by general Unicode rules, so a character like the micro sign can become a capital the file's code page cannot store. Uppercasing should yield only capitals the file can hold, and otherwise keep the character as typed.

The uppercasing in MaskedText probably uses plain Unicode case mapping, something like QChar::toUpper. For most Latin-1 letters that is fine, since é becomes É. But the micro sign µ maps to a Greek capital letter that the file's code page does not contain, so the field displays and stores a value the record cannot hold. ÿ is the opposite case: its capital Ÿ sits outside Latin-1, but the code page probably has it, so it must still be uppercased. I can't just limit uppercasing to Latin-1. I should accept the uppercase form only if it is encodable in the file's code page, and otherwise keep the typed character unchanged. I would rather keep the character than reject the keystroke, because µ itself is storable.

The test row I'm adding uses an address mask built by Address2Mask from "0", with an empty stored value and the keys "µÿé". It should pin down three results at once. µ stays µ, ÿ becomes Ÿ and é becomes É, in both the padded display and the value. I also need to check other places that uppercase input, such as paste or initial loading, and make them use the same rule.